When the location service drops off the bus, or a resumed start goes unanswered, the window swaps the weather it is already showing for the "location services disabled" texts. That weather is still correct for the known position. It should stay on screen, and the off texts should appear only when no weather is being shown.

Right now updateLocation falls through to the LOCATION_SERVICES_DISABLED and LOCATION_SERVICES_ENABLE texts whenever the services are off. It doesn't know whether the lines hold real weather or a placeholder such as UPDATING_WEATHER, an error message, or the denied or unknown texts. isUpdated and shownData can't answer that: shownData also holds the data of error answers. So I'll keep a plain weatherShown flag in the window. getWeather sets it to true only after it writes the weather line. Every path that writes other texts clears it. In this file those are the outdated-version and blacklist cases. Elsewhere they are changeLocationSource, the authorization-status cases and locationManagerDidNotFindLocation. updateLocation then returns early while weatherShown is true.

Resumed updates also need handling. If a delivery arrives at the place the current weather is already for, there is nothing to fetch, so I'll stop the location manager again, just as getWeather does after a success.

The tests should pin down that the weather lines survive switchServices(false), and that without weather the off texts still appear. When the services come back, updating should restart at once, and a position 5000 m away should clear isUpdated. The refresh test should check that updating goes off again after a delivery that does not move the machine.